The properties window and the new-agent wizard each declare their own struct for the same six owner and agent text fields. They also each copy those texts to and from their edit controls by hand. The two copies can drift apart. Both should use one shared description of these texts and one way of moving them between the data and the window.

Today the properties controller header declares TPropertyTexts with OwnerName, OwnerURL, OwnerEMail, OwnerInfo, AgentName and Speciality. The wizard's TWizardTexts repeats those same six strings and adds BrainFile. The Win32 forms create the owner and agent field groups through authoring_fields, so the widgets are already shared, but the texts behind them are not. I'm moving the six strings into a core TFieldTexts in FieldTexts.h. TWizardTexts derives from it and keeps only BrainFile. TPropertyTexts becomes an alias, so that existing uses of TPropertyTexts in this controller and in its callers keep compiling.

I choose an alias over renaming every use, because that keeps this step small. The fields keep their names, including the spelling "Speciality" against the widget name SpecialtyEdit. With the shared type in place, authoring_fields can offer ReadTexts and ShowTexts over TOwnerFields and TAgentFields. Both forms can then drop their own field-by-field copying. A test should check that every one of the six fields goes through ShowTexts and comes back from ReadTexts unchanged. The wizard's BrainFile still has to be read by the wizard itself.